When the map block editor goes away while its inspector section still exists, deleting that section can let a field inside it fire its handlers as it loses focus or is torn down. Those handlers then reach into an editor that is half destroyed. Tearing down the editor should be quiet: nothing left in the section may call back into it.

Today the CarteMapBlockEditor destructor deletes m_section directly. The overlay's callbacks already hold the editor weakly, so those are fine. The section's own widgets are the problem. When a focused field inside the section is deleted, Qt can deliver focus-out or editing-finished signals during the deletion, and the section's handlers read editor state that is mid-destruction.

The same hazard shows up in many window controllers and inspectors. They are all moving to a shared WindowTeardown helper in desktop/WindowTeardown.h, so here I call WindowTeardown::destroy on m_section.data() instead of writing a local fix such as blocking signals by hand. That keeps one rule across the codebase. Passing data() from the QPointer handles the case where the section is already gone, assuming destroy accepts null; I still need to check that. A test should delete the editor while a field in its section has focus and confirm that no handler runs.